When the stored profile data holds a salt too long for the relay's requests to carry, FaceBook still loads it. The permission check is then refused and the flow sits at "connected" for good. Such an oversized stored salt should be treated like a missing one, and the fresh salt should be kept.

Today LoadData reads the user id, then looks up the stored salt. It keeps the fresh salt only when that attribute is absent or empty, so an arbitrarily long stored salt is copied into salt unchanged. The relay cannot carry a salt of that size in its requests. The permission check is then refused and the flow never moves past "connected". The fix I want is to widen the existing rejection so that a stored salt longer than MaxStoredSalt is also treated as missing. I would rather do that than truncate it, because a truncated salt would be a different secret, and it fits the function's existing strict-read style. I should confirm that MaxStoredSalt matches what the relay's requests can actually carry.

The StoredDataIsReadStrictly table gets a case with user id "77" and a 600-character salt. It expects LoadData to return false but userId to be 77, because the id is assigned before the salt is checked. The long salt's string has to outlive the table, so I declare it as a local before the cases.